The hand-written scanner and parser sources do not follow one consistent layout. Short helpers, constructors and case labels sit on one line. Ternary chains and long string tables are packed up to a wide column. Other parts of the same sources already use a block-per-line style. This makes diffs noisy and reviews harder whenever someone reflows a line by hand. I want these sources, the PicASM scanner included, brought in line with the project's standard formatting. Behaviour must not change at all: the same tokens, the same error texts in the same order, and the same results.

In the PicASM scanner the helpers IdentStart, IdentCont and Up are each a single-line inline function. The TPicASM constructor puts its fErrors.reserve(8) body on the same line as its initializer list. The keyword check in TPicASMScanner::Get is one long nested ternary that picks INCLUDE, PROCESSOR or TokenIdentifier. The kTexts table in ErrorText is packed four entries to a row. The sibling scanners for PicBasic and EvalExp, and the PicBasic tests, have the same one-liners and long lines. Meanwhile the EvalExp constructor already puts its body on its own line. The style is mixed, and that is the whole problem.

I am applying the formatter's rules, not editing by hand. Function bodies go on their own lines. Case labels are split from their statements. Long conditions and string literals are wrapped at the column limit. Ternary chains are aligned on their conditions. Array initializers are set out in aligned columns. I considered reflowing only the worst lines by hand, but that would drift again on the next edit. Running one formatter over all the related sources keeps them consistent. Later diffs then show only real changes.

The main risk is an accidental semantic change, so I will check each reflowed spot. The kTexts entries must stay in the same order, because ErrorText indexes them by n with the bound n <= errInvalidDevice. The ternary must still test INCLUDE before PROCESSOR. In the PicBasic test, the long expected Summary string gets split across adjacent literals. Concatenation must give exactly the same text, so the break must not add or drop a space. No new test is needed. The existing scanner, parser and error-text tests should pass unchanged, and that confirms the reformat kept behaviour the same.